The history import (the "cmdRdLst" command) needs dependable behaviour when the chosen file is unusable. The cases are a path that does not exist, a folder, a file that is not a text file, binary data, text with no draws in it, an empty file, and lines with too few numbers. In each case the stored history should stay exactly as it was, and the user should be told why the file was refused. A bad pick should never quietly damage or half-replace the draw history.

The import flow first asks a confirming question, then asks for a file through the dialogs stub, then reads draws into the stored history. The existing tests cover the good paths. They also check that settings such as IniSerchDay and ResultsHost survive. Nothing yet pins down what happens when the file is useless. The history might be cleared before the parse succeeds. A file with partial lines might yield some draws. A folder or a missing path might fail silently. Any of these leaves the user with a damaged history or no idea why nothing happened. The handler should probably check the file fully before it touches the stored data, and it should report a refusal through the same feedback channel the other commands use.

I want a data-driven test rather than one test per case, because the steps are the same every time. I create the file under the fixture's temporary directory, or a folder, or nothing at all. I snapshot f->stored(), clear the feedback, queue a "yes" answer and the path, and click cmdRdLst. The rows need care. An empty QByteArray is taken to mean "create nothing", so the empty-file row needs the missing.txt name check to stay distinct. A single "/" marks the folder case. The ".xls" row holds well-formed draw lines, so it is the extension alone that gets it refused. The "short lines" row mixes one short line with one full line. That pins down that one bad line rejects the whole file, not just the line.

The test asserts that feedback was seen and that the stored history is unchanged. It finishes with pressEveryCommand so that no half-open state breaks the other commands. The handler may need changes to refuse these inputs up front, and that still needs a look.